The step passes should also add up the double sums that the association statistics need, such as per-group totals and sums of squares, while they read the abundance table. Today, the sizing of a pass's work storage counts only one double column per group. Asking for extra sums would overrun the bound or give blocks that are too large. Choosing groupings per pass, species per block and the storage a thread obtains all need to account for the sums requested. Callers that ask for no sums should get the same sizes as before.

Right now GroupingsPerPass, SpeciesPerBlock and StepTablesStorage::TryObtain size everything from the species count, the group count and the groupings per pass. Per species and grouping, the byte count holds the float columns plus exactly one double per group, the exact means. If a pass is also to accumulate totals, or totals and squares, for the association steps, each group needs one or two more double columns. The block that fits under the work-storage bound then shrinks. Fewer groupings may fit a pass and still keep runs of kFewestSpeciesPerBlock species. The storage must also really allocate those columns. So I give all three declarations a DoubleSums parameter. It defaults to DoubleSums::None, so current callers and tests keep their old sizing without edits. I extend the comments to say the bound covers the sums asked for.

The implementation maps None, Totals and TotalsAndSquares to 1, 2 and 3 doubles per group inside the per-species byte count. StepConstants probably takes its DoubleSums from the association steps, when there are any, and passes the same value to the planning and to TryObtain. A mismatch there would give storage smaller than the kernels write. The kernel arguments should carry the sums too. Tests should pin down two things. With sums, blocks are no larger than without, and the grouping count may drop. The steps' maxima should match the species-by-species search to the bit for 1, 2 and 4 groupings per pass.